Panel screen tests that check a panel survives a lost device each reach through the driver into the raw device. They lose it, then reset it, and so have to pull in the D3D and gfx device headers. Tests should be able to ask the screen driver to lose and reset the device in one step, the way a minimised full screen does. Tests would then stay free of device internals.

Today the ListPanel and ButtonPanel tests call d.Device()->GetDevice()->SimulateDeviceLost() and then assert on d.Device()->ResetDevice(). Each test file includes D3DDevice.h and GfxDevice.h only for that. I want CObjectDriver to own this sequence. It will get a method that takes Device(), returns false if either the CD3DDevice or its underlying GetDevice() is null, simulates the loss, and returns the result of ResetDevice(). The tests then become ASSERT_TRUE on one call and drop both includes. The driver's source needs GfxDevice.h so it can call SimulateDeviceLost. I'm assuming CD3DDevice is already reachable there, which I should check.

I'll leave calling the panel's OnDeviceRestored to the test. The driver doesn't know which object is under test, and the header comment should say so. The tests keep pinning what they already check: pixels after restore plus one frame equal the frame before the loss.